When frames are presented through the software renderer, or through GL without vsync (as under Xvfb and on some remote desktops), nothing ties a flip to the display's refresh. The game then runs as fast as it can and relies only on its own frame limit. On a real desktop a flip waits for the display's blank. Flips here should do the same, so the game keeps the display's rate whichever presentation path is in use. The startup message about presentation should also say accurately how frames are being paced.

At the moment OpenPresenter queries the renderer for SDL_RENDERER_PRESENTVSYNC only to build the log line. Without vsync, or on the software path, the message says frames are "paced by the game's own limit", and Sys_PresentFrame never waits on anything. SDL_RenderPresent returns at once there, so the loop runs at whatever rate the game's limiter allows. That rate differs from a desktop where a flip blocks until the blank. The difference comes from the missing vsync wait, not from anything the game does.

I want the flip itself to emulate the blank. There are two other fixes: rely on the game's limiter, or try to force vsync on through the renderer. Neither works where vsync simply does not exist, such as under Xvfb. So I remember whether the renderer paces itself (GL with vsync). I read the refresh rate of the window's display with SDL_GetCurrentDisplayMode. The index is clamped to 0 with std::max, because SDL_GetWindowDisplayIndex can fail and return a negative value, and that clamp needs the algorithm include. I accept a rate only between 30 and 500 Hz and otherwise fall back to 60, because headless displays often report 0 or nonsense. From that rate I store a blank period in performance-counter ticks. At the top of Sys_PresentFrame, before any deferral logic, the flip sleeps until the next scheduled blank and then advances the schedule by one period. Advancing from the schedule rather than from "now" keeps the rate steady even though SDL_Delay has millisecond resolution and truncates.

Edge cases: the first flip has no schedule yet, so it just starts one from now. If a flip comes more than a full period after the scheduled blank (a long load or a stall), I restart from now instead of letting many flips run through with no wait to catch up. A flip that is early by less than a millisecond gets a zero delay, which is fine. When the renderer does vsync, or the period is zero, nothing waits, so the GL-with-vsync path behaves as before. The schedule is reset whenever the presenter is reopened. The log line now always says the display paces frames, and adds that the presenter keeps the given rate when it is doing the waiting.

A test should check three things with the software renderer under a headless display. Flips average close to the chosen period, or 60 Hz when the rate is out of range. A long stall does not cause a burst of unthrottled flips afterwards. The vsync GL path adds no wait. I should also check whether anything else relied on the old log wording.